The project's library code currently lives in bare top-level namespaces such as `common`, `platform`, `fs_scan_models` and `scanner_core_common_impls`. These names are generic and can collide with other code. Users must now reach everything under `quendrel::`, for example `quendrel::common` and `quendrel::platform`, and the JSON reader tests need to follow.

This test file pulls `JsonReader`, `JsonEvent`, `JsonNumberKind` and `JsonErrorKind` in through using-declarations on `common::`. It also spells `common::json_error_kind_name` inside `trace` and `common::JsonError` in the depth-limit test. Once the library namespaces move under `quendrel`, none of those names resolve and the test stops compiling. The same holds for the fuzz target, the IP address, UTF-8 and fd tests, and the extractor tests, which used `fs_scan_models` and `scanner_core_common_impls`.

I'll qualify each reference in full as `quendrel::common::...`. Another option is a single `namespace common = quendrel::common;` alias at the top, which would touch less. Full qualification makes every use point at the new home, though, and the other tests appear to take the same approach. The test logic and the expected traces stay unchanged, including the `TooDeep` error at offset 128. The existing tests already pin the behaviour, so all that needs checking is that they build and pass as before.